Over a light or white desktop, a lit lamp's halo is invisible when a compositor blends the window. The halo is only added light, and added light saturates against white, so the glow that is clear on a dark desktop shows nothing there. The wanted outcome is that, under a compositor, the halo also covers the desktop faintly so a lit lamp tints a light desktop with its colour. The halo must still let the pointer through to the window beneath. Without a compositor, where the window is cut to a shape over the wallpaper, the halo should stay pure light as it is today.

Today the halo is pure emitted light with no coverage. The backdrop test's saturating blend comment says so: it describes the halo as light with no coverage, so colour and wallpaper can add up past full. That holds over a dark desktop but fails over a light one. I plan to give the halo a coverage share of its glow through a shading parameter that the renderer passes to the halo shader. It also has to go into the frame key so cached frames change with it. It should apply only while a compositor runs. Without one, the window is shaped and shown over a copy of the wallpaper, and coverage there would only darken a stretch that is not cut out anyway. So the tree window applies it when it switches modes and exposes the current value for tests.

In this test I pin down both sides of that switch. With the wallpaper backdrop and a bounding shape, the cover is exactly zero. Once xcompmgr is running and the window is no longer shaped, it is above zero. After the compositor is killed, it goes back to zero. The saturating blend comment changes to match: the halo is now mostly light, its colour above its coverage. One trap is that the frame was grabbed once, right after the compositor came up. With cover applied on the mode switch, that grab may come before the re-render. So I move the grab inside the retried comparison so each attempt compares the current frame with the window's pixels.

Coverage also means halo pixels have nonzero alpha. Input shaping must therefore use a threshold rather than any alpha above zero. The strongest coverage, about two fifths, has to stay below that threshold. Other tests need a look for the same reason, for example those counting partly covered edge pixels.